The robustness tests parse their own applet list out of the comma-separated VEXA_APPLET_NAMES build string. The new per-applet simulator test needs that same list. Every test should read one shared list of product applets, so that no suite drifts from the others or copies the parsing.

Right now builtApplets() in the robustness namespace reads the VEXA_APPLET_NAMES macro through a std::stringstream. It splits on commas with std::getline and skips empty pieces, so a trailing or doubled comma adds nothing. The new simulator test, parameterised over every product applet, already includes product_applets.h and needs the same list. I could copy the split loop into that test, but then two places would parse the build string and could drift apart.

So builtApplets() becomes a thin wrapper over vexa::test::productApplets(). Its callers keep the same signature, and the <sstream> include is no longer needed. I keep the wrapper rather than renaming every call site. I still need to check that productApplets() keeps the current behaviour: skipping empty entries, preserving order, and returning an empty vector when the list is empty. A test should pin down that it yields exactly the comma-separated names with no blanks, since both suites now depend on it.